The stretch benchmark carries its own stub surface class: a 32-bit opaque surface over a vector that overrides every virtual of the soft surface interface. Other benchmarks and the blit fuzz harness each carry a near-identical copy. Whenever the surface interface changes, every copy must be edited by hand, and the copies can quietly drift apart in pitch, format flags or colour-key behaviour. The stretch benchmark should use the project's shared test surface. Its results must stay comparable: the same 800 x 600 source, the same destination sizes, and nothing extra inside the timed loop.

Right now the benchmark defines CBenchSurface locally. It is a CSoftSurface subclass built from a width and height. It holds a byte vector of width × height × 4, reports depth 32, pitch width × 4 and format flags SURFACE_KIND_OPAQUE | 3 << 2, and stubs out everything else: Lock returns true, the DC and bitmap are null, and the fill and alpha calls do nothing. RunStretch builds an 800 x 600 source and a destination of DestWidth/DestHeight, fills the source through Bytes() with FillPicture, and then times the stretch. Nothing in the class is specific to stretching. It is the same boilerplate that the blit-kernel benchmark, the wipe benchmark and the fuzz harness each repeat, and that repetition is the whole problem.

The project's CTestSurface, configured through STestSurfaceOptions, already covers this case. I'll delete the local class, include the shared header, and construct source and destination as CTestSurface(w, h, 32, kSurfaceOptions). The options set guardBytes to 0 and record to false. I could subclass it the way the blit-kernel and wipe benchmarks do, but here the subclass would add nothing. Those benchmarks subclass to attach an alpha plane or to seed random bytes in the constructor. This one only needs plain opaque 32-bit surfaces of two sizes, so a single shared options constant is enough.

Both options matter for the measurement. With guard bytes on, the buffer probably gains padding around the image. FillPicture writes from the start of Bytes() using width × 4 rows, so I need to confirm that Bytes() with zero guards starts at the first pixel and is exactly the image. Recording is off so the surface does no bookkeeping on calls made from inside the timed loop, which would otherwise distort the rate that SetRate reports.

Several edge cases need a check against the shared class. The old pitch was exactly width × 4. The shared surface's default pitch probably goes through RoundPitch, which for 32-bit pixels should come out the same, but FillPicture assumes a tight row, so I must confirm this for both the 800-wide source and every destination width. The old flags explicitly marked the surface opaque. The shared surface needs to report no alpha plane, no colour key and a depth index matching 32 bits, so that the stretch takes the same path as before. That also still needs a look. The old class claimed IsCreated and a trivially successful Lock, and the shared class presumably does the same. The pixman comparison path under PG_HAVE_PIXMAN reads the same buffers, so it should not need changes, as long as the pointer and pitch are unchanged.

Nothing else in this file has to change beyond the include, the options constant and the construction line. The other benchmarks and the fuzz harness move to the same class alongside this one. For verification, the benchmark should build and run for every range argument without tripping the address sanitizer. A bilinear and a nearest-neighbour stretch from a shared surface should match one from a plain buffer of identical layout, which pins down that pitch and format are unchanged. The reported rates should stay in line with earlier runs.